Detection is slower than it needs to be on long inputs. Every candidate span it considers, whether a passport number or a run of digits or a piece of one, is mapped back to the source text together with the full list of normalization rules that touched it. Most candidates are then rejected, and rejections never use those rules, so gathering them is wasted work. Findings should still report exactly the same source span, cost and rules as now, and rejections the same spans, scores and reasons. Only the time spent on rejected candidates should go down.

Today `passports` and `decide` call `to_source(map, span, map_hint)` for each candidate they score. That call returns the span, the cost and the snap, and it also collects the rule names of every covered segment. `decide` already defers the mapping through its `map_back` lambda, so a piece that is rejected without needing a score is never mapped. But any candidate that reaches scoring still pays for the rule names, even when it ends below threshold or vetoed. A rejection keeps only the span, score, entity and reason, so that work is thrown away. The rules matter only once a finding is made.

The map side now offers two halves of `to_source`. `to_source_without_rules` gives the span, cost and snap with the rules left empty. `source_rules` gives the rule list alone. Both search from and update the same hint. I use the first everywhere a candidate is scored, and the second only where a finding is created: in the accept branch of `passports` just before `new_finding`, and at the top of `add_finding` for readings. There is another option, a lazy rules field inside the source span itself, but that would spread the concern into the data type. Calling `source_rules` at the two finding sites keeps the change local. Because rules are now fetched at a different point, the hint moves back and forth a little. It is only a search start, so results should not change, only the cost of the search.

In `decide`, `reject_if` now builds the `Rejection` straight from `src.span` instead of going through `reject`. That way nothing downstream sees a source span without its rules and takes it for a complete one. I also fold `keep_rejections` into `record` at the top. That makes it plain that without it a recorded reading is decided just as a piece is. I probably need to check that `reject` itself respects `keep_rejections`, so the direct push matches what the old path recorded.

To save the final move, `src` becomes a reference to `best.src`, and the `best.src = std::move(src)` at the end goes away. The catch is that mapping now writes into `best` even when `decide` returns false. That is fine only if no caller reads `best.src` after a false return, and if `best` never carries an earlier accepted reading into a later call that would then be overwritten. I still need to check every caller of `decide` for that before relying on it. The `Reading` comment should also say that its `src` lacks rules until `add_finding` fills them in.

Tests should pin four things down. A finding's rules must equal what `to_source` gives for the same span, including a number with absorbed hyphens and a space. Rejections must be unchanged when `keep_rejections` is on, and absent when it is off. Passport findings must still carry their rules. Finally, a sequence of pieces where an earlier one is accepted and a later one fails must still report the earlier reading's source span correctly.